When a window opens under a title that another window already holds, its key channel simply fails to listen and never recovers. It should instead wait and take the title over once the holder goes: at once when the holder closes its channel, and before long when the holder dies and leaves its socket file behind. When several windows start together over a stale socket, exactly one should take the title and the rest should wait. A sender refused because the channel folder may not be used should be told that, not "no window".

Today `Listen` builds the socket path from the title and binds right at that path. If the bind fails with EADDRINUSE and nobody answers behind the file, it unlinks the file and binds again. If someone does answer, it returns false, and that is the end of it. The tests pin this down: the second listener gets false, and only a fresh `Listen` call after the first closes succeeds. No window ever retries on its own, so a second instance under the same title stays deaf for its whole life.

There is also a race in the stale case. Looking for a listener, unlinking and binding are separate steps with nothing around them. Two windows starting at the same moment can both find the old socket dead, and then one can unlink the file the other has just bound. I want a per-title lock file beside the socket, at the socket path plus ".lock", taken with `flock`. Whoever holds it looks, replaces the file and starts listening before letting go. That way the next window to look finds a live listener and backs off. If the lock file cannot be opened, the channel should carry on without it, as it does now, and `flock` has to be retried on EINTR.

Waiting needs two triggers. A holder that closes cleanly removes its socket file, so watching the channel folder catches that at once. A holder that died leaves the file in place, and the folder does not change. For that case a periodic retry has to look again. I'll make `Listen` return true when it is waiting, so callers don't treat it as failure. I'll expose `IsWaiting` next to `IsListening`, emit `TitleTaken` when the takeover happens, and let tests shorten or stretch the interval with `SetRetryInterval`. The existing test for an alive-but-busy listener changes with this. Its expectation moves from false to listening-not, waiting-yes, and the socket's inode must still be unchanged.

For the tests, the clean-close case should set a retry interval of an hour. If the second window still takes the title promptly, the folder watch did it, not the timer. The died-holder case uses a `SilentListener` at the socket path, destroys it without removing the file, and uses a short retry. The race case needs real processes. A small helper program, whose path the build probably has to supply as `TITLEHOLDER_PATH`, prints "listening" or "waiting" and exits when its stdin closes. The test leaves a stale socket, holds the lock itself, and starts six helpers. It pauses to show that none of them prints anything while the lock is held, then releases the lock. It counts exactly one "listening", checks that a frame is delivered, and closes each helper's stdin.

Separately, the unsafe-folder test now expects `SendResult::UnsafeFolder` rather than `NoWindow`. The sender can then tell a refused folder apart from an absent window. The send tool probably needs its own exit status and wording for it, which still needs a look alongside this.

Things to keep in mind: `Listen` must still fail outright when there is no folder or no usable address. The stored title, path and receiver must be cleared on that failure. A later takeover uses the receiver given at `Listen` time, so it has to be kept.